When the print service cannot be reached at all, the print button still opens the print dialog as if printing were possible, and the user only finds out later that nothing can go to paper. They should be told up front and offered to save the calculation sheet as a PDF file instead. On Wayland the dialog's file field shows only a folder, so saving needs a file name typed by hand; it should propose one. After a sheet is saved as a PDF, the user should also be told where the file went.

Today `onServiceChecked` has two paths. A `Silent` service goes to `offerPdfFile`, which warns that the service does not answer and offers the PDF. Every other answer opens the print dialog directly. So a service that is known to be unreachable gets the same treatment as one that `Answered`. The user lands in a dialog whose printers cannot work, with no hint that the PDF route is the only one left.

I will give the unreachable case its own warning. It says "Der Druckdienst ist nicht erreichbar" and offers "Als PDF-Datei speichern …" or "Abbrechen". Only `Answered` goes straight to `showPrintDialog`. Any other answer but `Silent` shows the warning first, and opens the dialog only if the user picks saving. I don't send the unreachable case into `offerPdfFile`'s own file loop. The print dialog already offers "Print to file (PDF)", so reusing it is enough here. The message box code in `offerPdfFile` would now be needed twice, so I'll move it into a small helper. The helper takes the owner, the text and the object name, and returns whether save was clicked. The object names stay distinct, `printServiceSilent` and `printServiceUnreachable`, so tests can tell the two boxes apart. The existing `alive` guard after the branch still covers the case where the request goes away while a modal box is open.

For the file field: Qt fills the `filename` line edit with a full file name only on X11. On Wayland it holds just a folder. Before `exec`, I'll look up that child. If it is empty, I'll fill in `print.pdf` in the home directory. If it names a directory, I'll append `print.pdf` to it. If it already names a file, I'll leave it alone. The lookup is by object name, so if the child is missing nothing happens.

Other files have to change too. `PrintProgressWindow::onFinished` will show an information box, `pdfWritten`, with the native path when the run went to a file. For that the run needs an `outputFile()` accessor next to `toFile()`. The tests need updating as well. In a test environment the service is probably unreachable, so `printToFile` must accept the new warning before the print dialog shows. It should record that the warning really appeared and had the right text. Only then may `shown` count. The helpers that catch the dialog's own warnings must skip past `printServiceUnreachable`. `waitForTheEnd` must let the `pdfWritten` box stand, close it, and return its text so tests can check the path.

A test should pin down several things. First, the unreachable warning precedes the dialog, and cancelling it prints nothing. Second, the file field as the dialog shows it names a file ending in `print.pdf` rather than a bare folder; recording it in `Accepted` makes that checkable. Third, a finished PDF run reports the file's location.